A partial-row field can currently only be NULL when its column type is an optional. For a non-optional column there is no way to say "set this to NULL", so callers cannot express it. The integrity check cannot reject the attempt either, because it never arrives. I want any field to be able to carry an explicit NULL, with the check refusing it on NOT NULL columns, so the error surfaces in one consistent place.

Right now Value<T> holds either an optional value or an optional SqlExpression. The only way to represent NULL is to store an empty T, which works only when T is itself a std::optional. A plain column type has no NULL state at all. isAbsent() treats a Value as absent when neither member is set. The callers have no uniform way to ask "is this NULL?" either. I'll add a separate null_ flag with a static null() factory, fold it into isAbsent(), and add isNull(). isNull() is true for the explicit flag and, when T supports has_value() (checked with an if constexpr requires-expression), also for a present but empty optional. That way both spellings of NULL read the same.

I prefer the flag to wrapping every T in an optional, because wrapping would change value()'s return type and break current callers. value() will throw on Value::null(), though not on an empty optional, so its message needs to mention NULL. The statement builders and the integrity check probably need a look, so they test isNull() before calling value(). Tests should pin down several things. Value::null() counts as present, not absent, and not an expression. isNull() is true for both null() and an empty optional. value() throws on null(). A NULL on a NOT NULL column is rejected.